Image files are to be decoded in a separate decoder process, which gets the file as an opened descriptor such as "/proc/self/fd/N". Today the header check takes the format from the path's extension, so that path tells it nothing. The check has to read the file at one path while taking the format from the game's file name. Separately, icons whose per-image info header is shorter than the standard size currently pass the check. The library reads those with sides the check did not weigh, so such icons should be refused with a clear reason.

Right now `ImageHeader::Read(path, maxSide, problem)` opens `path` and picks the reader (tga, png, bmp, and so on) from `LowerExtension(path)`. The decoder process will be handed a descriptor path with no useful extension. I'll add an overload that takes a `name` for the format and a `path` for the bytes. The old signature just forwards `path` twice, so current callers behave as before. I prefer this to sniffing magic bytes. The library is later asked to load with `ilTypeFromExt(name)`, so taking the format from the same extension keeps the check and the library agreeing. `ImageLibrary::Load` also needs the two-name form, and it will compare the loaded width and height against the header so that any disagreement becomes an error.

In `IconImage`, the code checks for an embedded PNG and then reads width and height from the info block. It never checks the block's own size field, the first little-endian 32-bit word. The reader takes an image with a shorter header at twice its height and fills it from rows for the height given. So the sides I check would not be the sides that get loaded. I'll read `Little32(info)` and refuse the icon when it is below `icon::kInfoBytes`, giving both numbers in the message. Larger headers still pass this check. Tests should cover three things: a renamed descriptor path that still picks the reader from the name, an icon with a short header being refused, and an icon with exactly `kInfoBytes` being accepted.